waitUntilOwnCheck is a public wait helper whose only job is to serve waitCounted. That makes the interface larger and splits the description of how waitCounted handles nested waits across two places. It should be folded away, with waitCounted fully documenting its own behaviour, unchanged.

Right now waitUntilOwnCheck records the current thread and `ownLevel`, which is `loopLevel() + 1`, the loop that `run()` enters. It then calls waitUntil with a predicate that evaluates `done` only while `loopLevel() <= ownLevel`. waitCounted passes it a lambda that adds 100 to `elapsed` on each check until `elapsed >= ms`. The skip rule is what lets a counted wait resume where it stood after a handler runs a wait of its own, so it belongs to waitCounted. I can move the level capture into waitCounted and begin its lambda with an early `return false` when `loopLevel() > ownLevel`. Behaviour stays the same. `ms <= 0` still finishes on the first own-level check, and capturing by reference is fine because waitUntil runs synchronously.

Before deleting the declaration, I still need to check for other callers; there are probably none. The header comment on waitCounted should take over the explanation of skipped checks. A test should confirm that a handler waiting in its own loop inside waitCounted does not advance the count, and that the outer wait still lasts the full number of checks afterwards.